Pasting the clipboard can leave a line longer than the editor allows: nothing stops pasted text from putting characters past column 1000. Pasting should refuse such text, show "Line too long!" and leave the document and undo history untouched. Journal entries should carry named command ids instead of bare numbers.

Right now `PasteClipboard` drops the selection and gives up only when `g_clipboard` is empty. Otherwise it opens a journal entry and hands the text to `InsertTextAt`. The result on each line is never measured against the column limit. The shared text layer is getting a fits-check that reports error 4001 itself, and `InsertTextAtCaret` is gaining the same guard. I'll call it before `JournalBegin`, so a refused paste leaves no empty journal entry behind. I'm not pushing the check down into `InsertTextAt`, because that routine itself calls the new whole-lines path.

The check has to count the text before the caret plus the first pasted line, and the last pasted line plus the rest of the caret's line. At the head there is no rest of line. Middle lines are measured alone. While I'm here, the literals 1111 and 1113 become `kCmdCut` and `kCmdPaste`. I still need to confirm those constants carry the same values, so undo labels don't shift. Tests should pin down three things. A paste that ends at column 1000 succeeds. One that reaches 1001 is rejected, with the message, an unchanged document and no journal entry. A multi-line clipboard is judged line by line.